The comment listing what every accepted variant guarantees misstates the bounds. It is off by one for deletions, too broad for insertions, and silent on other types' length range. Code built on these invariants needs an exact statement that matches what the reader accepts.

The comment above source_tables says a "DEL" must satisfy VARLOC + VARLEN <= CHROLEN. A deletion covers positions VARLOC through VARLOC + VARLEN - 1, so that form rejects a deletion that ends exactly on the last base. The right bound is VARLOC + VARLEN - 1 <= CHROLEN. The comment also says every "INS" avoids the last position, but a zero-length insert need not. It implies the 100,000 cap applies only to the three known types and never says other types may carry a negative length. I am rewriting it to state each bound precisely: the upper length limit for all variants, the minimum of 1 for SNP/DEL and 0 for INS, the inclusive DEL end, the last-position rule only for INS of length 1 or more, and the insfill/maxinsert chain.

The reader's validation probably needs a look so it actually enforces these inclusive bounds. A test should pin a DEL ending on the final base, a zero-length INS at the last position, an over-limit length, and a negative length on an unknown type.